The stakes page gets its toolbar buttons only the first time it is shown, and its context-menu actions only on the first right-click. This is because the window builds its actions after its pages. Pages should receive the window's actions as soon as the actions exist, not when first shown or clicked. Every page should follow one dependable rule for this.

Today StakesPage overrides showEvent. It checks whether the first button row has no actions yet, and if so it fills each row from window_.Actions() using ButtonCommands. ShowContextMenu separately fetches MenuCommands into menuActions_ the first time it finds the list empty. Both are workarounds for the window creating its actions only after the pages. Other pages handle the same problem with a zero-delay QTimer, which depends on event-loop timing. I'm adding a MainWindow hook that queues callbacks and runs them once the ActionRegistry exists. I will then use it here and in the sibling pages (ratings, tables, systems, statistics, script, combs, draw views, AddWindowActions), so the ordering is explicit and lives in one place.

StakesPage gets a private TakeActions(const ActionRegistry&) that fills the buttons and menuActions_ once. That means I can drop the showEvent override, the emptiness guards and the lazy lookup. The header needs a forward declaration of ActionRegistry. The window must actually run the queued callbacks after building the actions, and that still needs a check. A test should confirm that the buttons and context menu are populated before the page is ever shown, and that nothing is added twice.